Filtering a large SVG through the Python binding does far more memory work than it should. The filtered output goes into a single growing string. Each time that string outgrows its capacity, everything written so far is moved again. At the end the whole result is copied once more into the Python bytes object, and that object's fresh pages fault in one by one. I want a large result's bytes written once by the filter and copied once into the returned bytes. Calls on small documents should still reuse a per-thread buffer without allocating, and big buffers should not be kept after a call ends.

Today filter_svg_impl takes a thread-local OutputBuffer, a struct holding a std::string, or takes its own if that one is in use. It clears the string, reserves roughly input size plus a quarter plus 64, runs filter_document into it, and returns PyBytes_FromStringAndSize over the string's data. The reservation is only a guess. When the output grows past it, the string doubles and moves everything written so far, and each later doubling moves it again. On a very large document that, together with the final copy into the bytes object, is most of the memory traffic.

The writer is getting its own output type, svg_sift::xml::OutputBuffer, which fills blocks one after another and never moves what it has written. It exposes size(), copy_to(), clear(kept_capacity) and reserve(). That type's name collides with the per-thread holder here, so I rename the holder to KeptOutput and make its bytes member the new buffer. The release rule moves into the buffer's clear(kKeptBytes): the first block is kept when it holds at most kKeptBytes, which is 1 MiB, and a larger one is dropped. The Claim destructor calls that instead of testing capacity() and assigning a fresh string. Before filtering I call clear with the same limit rather than a plain clear(), since the new type only offers the limited form.

Because the output is now in pieces, I cannot hand one pointer to PyBytes_FromStringAndSize. Instead I create the bytes object empty at its final size by passing nullptr, fetch its storage with PyBytes_AsString, and copy_to straight into it. That keeps the final copy at one, which was the point. I considered reserving the whole output up front with a better guess, but the size is not known until filtering is done, and any guess still copies on a miss. Filling the bytes object in place also avoids building a contiguous string only to copy it again.

For edge cases, both the allocation and PyBytes_AsString can fail. On the second failure I Py_DECREF the new object and return nullptr with the Python error already set. A size of zero still yields a valid empty bytes object, and copy_to should then write nothing, which still needs a check in its implementation. The bytes object's memory is fresh and about to be written in full. So when size is at least kHugeBlockBytes, 4 MiB, I call advise_huge_pages on it to cut page faults. That helper is a no-op where huge pages don't exist.

For tests, I want results byte-identical to before for small documents and for ones large enough to span several blocks and cross the 4 MiB threshold. A nested or reentrant call must get its own buffer. After a large call, a following small call on the same thread must still produce correct output. The writer tests move to the new buffer and compare through str().